Error categories are bare integers from 1 to 15 scattered through the code. In this file, a local constant of 3 stands for "unknown character". A wrong number compiles silently and is only caught at run time, if at all. Reporting sites should name the category they mean, and the compiler should reject anything that is not a valid category.

In this file, Report builds the text about a character a special font cannot show. It passes kUnknownCharacters, a file-local int set to 3, to Reporter::ReportError. Other callers pass literals such as 7, 8, 9, 13 and 15. RunState checks the range at run time and throws RunFailure if the number falls outside 1 to kCategoryCount. I'm moving ReportError to take a scoped Category enum declared beside Reporter. Its values keep the same numbers, so the log output and CategoryCounts indexing stay unchanged. A scoped enum is better than a shared set of int constants because it won't convert implicitly, so a stray literal fails to compile.

Here I drop the local constant and pass Category::UnknownCharacter. Every Reporter override has to follow: RunState, LogLines and SilentReporter. Each caller across the project also needs converting. A test should pin down that Category::UnknownCharacter still counts and logs as 3. The existing conversion hash, which includes the category number, should probably stay the same.